Several test files each build 24-bit test bitmaps with their own copy of the same fill loop, and the copies disagree on whether the row index counts from the top or the bottom. I want one shared way to describe such an image, so that the tests stay short and their rows mean the same thing everywhere.

Today Dib24 fills a DibSpec by hand. It computes the row stride with DibRowStride, zeroes the buffer, and writes each channel at (height - 1 - y) * stride + 3 * x + c. Because a DIB is stored bottom-up, the y that callers pass counts from the top. Other helpers repeat the same loop but index rows with y * stride, so their y counts from the bottom. I want a single shared builder in the DIB test support that keeps this file's top-down convention and returns a DibSpec, so that callers which write whole BMP files can use it as well. Dib24 then shrinks to passing its Pixels callable straight through, since the signatures match.

For this file the bytes should not change at all: same stride, same zero padding, same row order. So the Luma tests and the others here should pass unchanged, and they pin that down. The helpers that used y * stride will now produce vertically flipped images. Their tests use gradients and textures, so that probably doesn't matter, but each one still needs a check.